The patient dialog downloads the sleep-induction and light-therapy lists from the device and shows them, but nothing keeps them. Once a list is erased on the device, its records are gone for good, and the erase buttons send the command without any warning. Every completely received list should go into the patient archive, with each record kept once. Erasing a list that still holds records the archive has not confirmed should ask first. If no archive is available, the dialog should say so once per opening. The dialog also needs a button that opens the history.

Today CHID_PatDlg collects records per programme, counts them as received and listed, and AppendMeasurementLines pushes the new lines into the two list boxes. EraseSleepInductionRecords and EraseLightTherapyRecords just call SendMeasurementCommand. Nothing remembers what was downloaded, and nothing protects against an erase that drops records the user never kept. The dialog needs a pointer to the archive, set by the application, and a callback for a history button. A null pointer means there is no archive, and then the user is told so once.

I hook in at AppendMeasurementLines. It already knows, before and after appending, how many lines were listed. So I snapshot the listed counts, append, and then submit each list that has just become complete. A list is complete when received equals the count the device announces, listed equals received, and no more records were received than are held. A list whose listed count did not move is not resubmitted. Submissions are probably asynchronous, so I keep them pending by id and collect the outcomes on the timer, before polling. Each list keeps a confirmed count of records. UnsavedRecordCount then compares the announced count against that confirmed count. MayErase asks only when that number is above zero. NoteErased tells the archive after a successful send, so that later records with the same fields still count as new uses.

All of this state is per opening, because the next device may be a different one. OnInitDialog resets the confirmations, the pending lists, the problem flag and the identity, and records the clock century at that moment. The identity comes from the serial, or is hashed from the first few records when the device has no serial. Tests with a real archive file should pin down a few things: a repeated download adds nothing, a shorter list with the same leading uses adds nothing and starts no new generation, the erase prompt appears exactly when records would be lost, and the missing-archive message appears once per opening.